Wrapped text in reports does not always print as it was laid out. The layout measures where a wrapping text breaks and sizes its box from that. The printer or exporter then wraps the text again at its own resolution, where glyphs can come out slightly wider. A word can then slip onto an extra line, so the text grows past its box, gets cut off, or runs into whatever sits below it. A wrapping text should break into the same lines the layout measured, on every device, so that the box height and page flow stay true to what is printed.

Today a wrapping item is measured twice, with different tools. At layout, `neededHeight` asks `measured(text, font, width, true)`, which calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` on the measure device, and the item's rectangle grows to that height. At paint time, `alignmentFlags(align, wrap)` hands `Qt::TextWordWrap` to the device, so the device breaks the text again. `textFits` repeats the layout-side measurement, so it checks a set of lines that may never get painted.

The cause is that the line breaks belong to whichever device draws last. The comment in `alignmentFlags` already admits that glyphs at a device's resolution can be a hair wider than measured. For one line, `TextDontClip` absorbs that: the ends spill into the padding. For wrapped text, that same hair can push the last word of a line onto the next one. The painted block is then a line taller than the box the layout reserved, and nothing downstream knows.

I want the layout to decide the lines once and the painter to draw them as they stand. I will add `breakLines`, which splits on explicit newlines and runs a `QTextLayout` with word wrap on `measureDevice()` at the padded width. Each line's slice is trimmed and collected, and an empty paragraph still yields one empty line so blank lines survive. The result is stored on `Item` as `lines`. `neededHeight` then measures those lines joined with newlines, without any wrap flag, so `measured` drops its width and wrap arguments. `alignmentFlags` loses its wrap parameter and never passes `TextWordWrap` again. I could instead add slack to the height or widen the tolerance, but that only makes the mismatch rarer. It does not guarantee the device breaks where the layout did.

In `textFits`, a wrapping item is checked against its stored lines rather than the raw text. If the joined lines, whitespace-simplified, differ from the simplified text, the lines are stale or lost words, and the item does not fit. The padding on top and bottom only applies when there is more than one line. A single line stays vertically centred on the full height, matching `neededHeight`, which returns the box height for one line or none. A single word wider than the box probably still lands on a line of its own wider than the width. The width comparison in `textFits` should catch that. The `std::max(1.0, ...)` guard keeps a degenerate width from handing `QTextLayout` zero.

Elsewhere, the layout step that today calls `neededHeight(item.text, ...)` must first fill `item.lines` from `breakLines` and pass the lines instead. Every caller of `alignmentFlags` needs its wrap argument dropped. The painting code still needs a look: where it draws a wrapping item, it has to draw `item.lines` joined with newlines rather than `item.text`. Otherwise the device gets a long unbroken string with no wrap flag and prints it on one line.

A test should lay out a wrapping text whose break falls close to the box edge. It should assert that the stored lines, joined, are what gets painted, and that the height equals the padding plus the measured height of those lines. It should cover explicit newlines and an empty paragraph in the middle, and check that a one-line wrap item keeps its original height. It should also check that `textFits` returns false when `lines` no longer carries every word of `text`.